With GCC 12 at -O3, the build emits false warnings wherever a string literal is concatenated with std::to_string, including the irregular-gap message in the one-request-a-second check. The optimized build should compile cleanly, and the test messages and file contents must stay exactly as they are.

ExpectOneRequestASecond walks the request times. For any gap below 500 ms or above 1500 ms, it builds a note with a single expression that starts from the literal " " and adds to_string(gap), then " ms before request ", then to_string(i). It appends that note to `irregular` and finally expects `irregular` to be empty. The logic is correct. The problem is that GCC 12 at -O3 warns, falsely, on the pattern of a literal plus to_string. I could silence the warning with a pragma or a compiler flag, but that hides real diagnostics too. Appending each piece to `irregular` with += avoids the pattern altogether and also skips the temporaries.

The same pattern appears in RecordTemplate's "%N%" placeholders and in FaketimeRun::WriteOffset's signed offset text, so I am rewriting those the same way, each with a comment explaining why. The text each one produces has to stay byte-identical: a leading space in each note, "+" only for a non-negative offset, and a trailing newline. The existing tests should already pin that output, so what a test really needs to confirm is that the -O3 build no longer warns.